Inserting, moving or deleting a single row in a large table gets slower as the table grows. The row order and the search index are flat arrays, so every edit shifts everything after it. Editing should stay quick on big tables. Writing the table's content out must produce exactly the same text as today, and must not become noticeably slower.

The row order and the search index are moving from plain vectors of RowId to an ordered container built for cheap positional insert and erase. Probably indexing by position costs more there than in a vector. Today buildContent reads m_order[n] for the current row, m_order[n + kAhead / 2] to prefetch text data, and m_order[n + kAhead] to prefetch column slots. That is three indexed lookups per row. I will walk three iterators instead: one at the start, one at kAhead / 2 and one at kAhead. The two lookahead iterators each advance only when their existing guard passes, while the first advances with n. Those guards hold for every n up to a cutoff and then stay false, so each iterator stays exactly its offset ahead of n. This keeps the traversal linear. I rename the local prefetch values to far and next so they do not clash with the iterator names.

One edge case matters. When rowCount is at most kAhead, or at most kAhead / 2, iteratorAt is asked for a position at or past the end. It has to tolerate that without touching memory. The guards keep such iterators from ever being dereferenced or advanced, but iteratorAt's handling of it still needs checking. The callers in other files also need adapting: positional insert and erase, position() replacing iterator subtraction, and release() on close. A test should compare buildContent output for tables smaller than, equal to and larger than kAhead, including after scattered inserts and deletes.